Records read without a speed are written with a fixed placeholder ("0", "0.0" or empty, depending on the input family), even though the track positions let a speed be worked out. Those records should get a speed computed from the track. Separately, a GPX or KML file that breaks partway through should leave the run marked as complete with warnings, not clean, because records after the break were lost.

Right now TrackInput::ForEach sends each record in ctx.point straight to `take`. NMEA goes through ReadNmeaEpochs, and CSV, POT, GPX and KML go through PullRecords. So a record that has no speed keeps whatever its reader left, and the writer outputs that value. I want one place where every family's record passes through before `take`. So PullRecords and the NMEA callback both call a TrackSpeed member's Fill. This is better than changing each of the five readers, which would repeat the distance-over-time logic. The tracker carries state between points, so it has to be Reset at the start of every ForEach. Otherwise the last point of one run would feed the first speed of the next. When no speed can be computed, for example at the first point or when times are missing, Fill falls back to the family's old value. That is "0" for NMEA and CsvCustom, "0.0" for POT, and empty otherwise, so existing output does not change in those cases.

ReportBrokenInput currently only shows the "Input File Broken" message. I'll also have it add a run warning with the same text, so the run status shows the data loss. Tests should check four things. Records read without a speed get a computed speed. Records that already have a speed keep it. The first point gets the fallback for each family. Two runs in a row do not share speed state. A broken GPX should give one message and one warning.